When a printer is installed but the chart's print dialog sends its job to a PDF file, the calendar report prints as if to the printer. It neither asks for its own PDF file nor says where the output went. It should behave as it does when no printer is installed. That way the report never overwrites the chart's file, and the user learns where the calendars were saved.

In TCalendarReport::PrintBtnClick I decide whether the report goes to a file by checking !printer.isInstalled(). In that case I ask for a PDF path with platform::askPdfFile, proposing the project's output folder and a " calendars" name. After a successful job I set a status message naming printer.outputFile(). The problem is that an installed printer can still print to a file. This happens when Qt's print dialog for the chart switches the QPrinter to PDF output. The report then keeps the chart's chosen file as the target, which it must never reuse, and it reports nothing about where the file went.

The printer interface is gaining printsToFile(). It is true when no printer is installed or when the dialog picked a file. I use it in both places where I currently test isInstalled. I don't build a separate "dialog chose a file" check here, because the interface now holds that knowledge, and runPrintJob and outputFile() follow the same rule. A test should use a fake printer that is installed but prints to a file. It should check that the report asks for its own path, passes that path to the job, and sets the "Calendars printed to" status message.